The result columns of the judged record (メタボリックシンドローム through 確認) are found by position. Code counts back from the end of the row or reads a fixed array size. If a column is added or the order changes, cells go into the wrong place without any error. Each result column should be addressable by name, with its heading, cell, and record index all tied to that one name.

Right now this file uses kResultColumns, the tuple size of ResultCells. The check column is kResultColumns - 1 and the band column is kResultColumns. Elsewhere, callers use record.last() for 確認 and reach the codes with offsets like check - 2 and check - 4. The headings are a hand-written list in the same order as judgedResultCells, and nothing links the two. Every one of these places assumes the results sit at the end of the row in a fixed order, so a reorder breaks them all without a visible failure.

I'm adding a ResultColumn enum with a kAllResultColumns order. ResultCells becomes a struct indexed by that enum, and resultHeading and recordColumn derive from it. Here, checkColumnIndex becomes ResultColumn::Check, and bandColumnIndex becomes the count of result columns, so it keeps its old value of one past 確認. I'm choosing this over a renamed constant because callers then name the column they mean instead of doing arithmetic. kFirstResultColumn is asserted against the heading and row lengths. Tests should check that every recordColumn lands on its matching heading, and that 確認 and the code columns still read the same cells as before.